Project files get their thumbnails by decoding the whole embedded picture, even when the cell that shows it is only a few dozen pixels across. Browsing a folder of large projects therefore costs as much as opening each one. A project thumbnail should read only the rows and columns it actually shows. Small pictures should come out exactly as the preview reader gives them, and the original picture size should still be reported and captioned. A file cut short anywhere must give no thumbnail at all rather than a half-drawn one.

Right now a project thumbnail probably goes through the same path as the preview: the full picture is decoded from the project bytes and then scaled to fit. That is fine for small projects and wasteful for big ones. The ordinary picture path already has a "decoded scaled down" case, so projects are the gap. The picture inside a project is an 8-bit indexed bitmap with a colour table, rows stored bottom-up. That layout makes it cheap to jump straight to any row and pick out every Nth index, so there is no reason to materialise the whole image.

I want to sample rather than decode and resize. I find the picture's offset in the project, read the bitmap header and colour table, and for each thumbnail row compute which stored row it maps to. The stored order is reversed, so the top thumbnail row comes from the last stored row. Then I copy the indices at the chosen columns. For a 300×100 picture in a 30×30 box, the result is 30×10, and pixel (x, y) is exactly the full picture's index at (x·10, y·10). The palette is carried over unchanged. When the box is larger than the picture, nothing is sampled: the result should equal what `ReadProjectPreview` returns, compared after converting both to RGB32. Matching the extension must ignore case, so "p.OVY" works.

The reported `FileSize` has to stay the file's real size, 300×100, and the caption must still end with `PictureSizeCaption` of that size. Because the sampled picture can now be smaller than the file, the drawing code needs a change too. `TDrawImage::Draw` should place the image by `FileSize` when it is known and the thumbnail is not a weave. That way a sampled thumbnail lands in the same rectangle the full picture would. A weave's drawing is the picture itself, so it keeps its own size.

Truncation is the edge case I care most about. A file can be cut before the picture starts, inside the bitmap header, inside the colour table, or one byte short of the last row. Each of these must return false, and `thumbnail.Picture` must stay null. It should not come back as a partly filled image, so I check the lengths before writing anything into the output. The test uses a short project cut at 10 bytes. It also cuts at the picture offset plus 30, inside the 54-byte header, and at offset plus 54 plus 500, which is within the colour table. The last cut is at offset plus the bitmap's size field minus one. That size field is read from bytes 2..5 of the bitmap, which pins down that the stored size is the check used for the rows.

To build the fixture I make an indexed picture with a grey palette whose index at (x, y) is (x + 3y) mod 251. That value changes along both axes and does not repeat at the sampling stride, so a wrong row order or an off-by-one column would show. I turn it into a project with a one-colour document and encode it. The test then compares the sampled thumbnail against the full preview read from the same bytes. It also checks one palette entry, so a lost colour table would be caught.